The answer and ready waits on the printer link still run in fixed sleeps. They drain the output queue in short sleeps, then look at the input queue only after a full pause. Even when the library is set to pace the link by line events, these routines do not notice a byte the moment it arrives, so every command exchange costs more time than the printer needs. They should follow the chosen pacing. In events pacing they should wait on the line and go on as soon as enough has arrived. In polled pacing they should behave exactly as they do now.

Today AwaitAnswer spins on OutQueCount with Sleep(kOutputDrainPollMs) until nothing is left to send, and a closed port reporting -1 ends that loop. It then sleeps kAnswerPollMs and counts the input queue, repeating up to kAnswerPolls times while the count is zero, and after that hands off to SettleInput. SettleInput keeps sleeping and recounting until two counts agree, the count passes `enough`, or the polls run out. AwaitReady does one sleep and one count. None of this looks at LinkPacing, so events pacing gains nothing on this path even though the port now offers AwaitInQueCount and AwaitOutQueEmpty.

I want one small helper, CountAfter(ms, enough), that keeps the sleep-then-InQueCount step in polled pacing. In events pacing it calls AwaitInQueCount(enough + 1, ms). That asks for exactly "more than enough", which is the point where SettleInput's loop stops anyway (queued <= enough). The first-byte polls and AwaitReady pass 0, so they return on the first byte. The settle logic itself stays as it is rather than being replaced by a single wait for the expected size. A wait that times out with the count unchanged is still the signal that the printer has gone quiet, and kAnswerPolls still bounds how long a dripping printer can hold things. The comment can now say the counts are kAnswerPollMs (100 ms) apart rather than "sleeps".

The output drain moves into AwaitOutputSent. Polled pacing keeps the same Sleep(kOutputDrainPollMs) loop. In events pacing I call AwaitOutQueEmpty bounded by kCommandRetryPauseMs and loop, rather than making one unbounded wait. The loop re-checks OutQueCount, so a port that closes mid-drain still ends it at -1. AwaitInQueCount returns -1 on a disabled port, which the callers already treat as no answer through queued <= 0. When the device cannot wait, the port sleeps for ms and counts, which degrades to the polled behaviour.

Tests should run the answer paths in both pacings. In polled pacing the recorded sleeps must be unchanged, since existing expectations depend on that exact sequence. In events pacing, the test should check that an answer is picked up when its bytes arrive rather than at the next 100 ms boundary, that settling stops once more than the expected size plus kAnswerSettleMargin is queued, and that a silent printer still gives up after the same number of bounded waits. Other callers of these routines probably need no change, but I should confirm that nothing else depends on AwaitAnswer always sleeping.